When a company's PlanContable table lacks one of the columns the 340 export reads (such as Domicilio), the export should stop with a clear message. The message should name the missing column, the table and the database, so the user knows what to fix.

Today CargaPlanContable340 resolves the table name and probes only COD_PAIS, which is optional. It then builds a SELECT that always asks for Cuenta, C_Postal, Domicilio and Poblacion. If one of those four is missing, the failure probably comes out of the database layer in its own words. That text says nothing useful about which company file is at fault. COD_PAIS already has an explicit TieneColumna check, so I'll reuse that call. Before building the query, I'll check each required column and throw an Error that names the column, the table and empresa.Ruta(). I prefer this to catching and rewording whatever the query throws, because that error's form is not something I control.

The test to add is PlanContableSinDomicilio, next to the existing COD_PAIS case. It drops Domicilio from PlanContable, adds one emitted line and calls Exporta. It must fail the test if no Error is thrown, and it must assert that the message contains "No se encuentra la columna Domicilio". That pins down the wording of the error, not just the fact that some error occurs.